Several forms copy every row of a data set into a vector of value structs with the same hand-written loop: check the set is open, reserve, walk each row index, build a struct. We want this "read all rows" step written once and shared, with the same behaviour: rows in index order, and nothing when the set is closed.

In FormActivate, TFormSorteio fills a vector of sorteio::Validacao from DM->QueryVal. It checks active(), reserves recordCount() entries, pulls NUMERO, LOTE and LAN for each row r and hands the vector to ListaValidadas::monta. TFormRelGiro::relatorio repeats the same guard and loop over TableRod for LinhaGiro. Only the field mapping differs, so I'm putting the loop in the kvr header next to DataSet as a template, readRows. It takes a const DataSet* and a callable from row index to value, and returns a vector of whatever the callable produces. The callable's result type comes from invoke_result_t, so callers don't repeat the element type. I'm not adding a virtual row-conversion hook on DataSet, because each form owns its struct, and a lambda capturing q keeps the column names at the call site.

Taking the set as const means valueAt, active and recordCount must be callable on a const pointer. I probably need to check that Query and ClientDataSet really declare them const. The behaviour to keep stays the same: a closed set gives an empty vector, and rows come out in index order. A test should use a closed set, an empty open set, and a few rows. It should check that make is called once per index, in ascending order.